feedcheck's -n/--messages count goes through the option parser's own unsigned conversion. That conversion turns "-1" into a huge wrapped value and clamps anything above 2^64-1 instead of refusing it. A mistyped count then silently means something else. Such values should be rejected as usage errors (exit status 2), the same way tickerdeck already treats --max-rows.

tickerdeck sidesteps the parser's unsigned conversion for --max-rows. It binds the option to a string, checks it with a validator that calls cli::parse_max_rows, and converts it after a successful parse. That helper accepts decimal digits with an optional leading "+" that fit in 64 bits. feedcheck's --messages binds straight to o.messages, so it gets the wrapping and saturating behaviour. I could copy a digit check into feedcheck. Reusing the same helper is better, but its name ties it to one option. I'll rename it parse_unsigned and move the explanation of why it exists into the header comment, so the comment beside --max-rows just points to it. Its behaviour stays unchanged.

In feedcheck I'll bind --messages to a string seeded from the current default. I'll keep capture_default_str, give it the type name UINT, and attach the same kind of validator. After parsing I'll assign *cli::parse_unsigned(messages_text). The validator has already refused anything that doesn't parse, so dereferencing there is fine. feedcheck will need the cli header and <string>. The test should run feedcheck with "-1", "18446744073709551616", "1.5", the empty string and "x", and expect exit status 2 for each.